The spot list benchmark measures how fast the index is built, its memory use and how quickly new ranges show, but it never measures sorting. Sorting "Alles" by title or by date is what users are waiting for next, and the sort code is being tuned, so there is nothing to check it against. I want the figures to report, for each store size, how many milliseconds pass before the ids of the first window of a sorted "Alles" are known. That means title the first time after the index is read, title again, and date in the slower direction.

Today the session holds the program, the C API connection, the spot count and the range timings, and the figures come from the model's own index. The model does not sort yet, so I cannot time a sort through it. The bench needs an index of its own. I'll keep it in the Session as a unique_ptr next to the connection, and reset it in closeSession before the connection it was read from. I'll build it with update on the connection's handle and require the result to be Done, then squeeze it so it is measured the way it will be held.

The figures stand for the index's first window, so the helper selects everything with an empty filter, asks sorted for a column and order, and requires more ids back than windowSize before cutting the list to that size. The require guards against a sorted list that silently drops rows, which would make the timing meaningless.

Title the first time is special. The first title sort after reading may pay for work that later sorts reuse, so timing it on a warm index would measure the wrong thing. For that figure each run gets a fresh index built in the untimed setup of bestMs. I take three runs, since each one needs a full index read. Title again and date reuse the session's index, building it only if there is none. Before timing they do one untimed sort, so the figure is a repeat sort. They time both ascending and descending and report the slower direction. Date matters here because spots arrive roughly in date order, so one direction is probably cheaper than the other.

The header gains the enum and the entry point. The figure list gains three "model_sort_…" entries per size, in ms. The shown-times setup now creates the spots table with subcat, spotdate, title and spotter, probably because that is what the index reads. Its tests should pin down that sorting "Alles" keeps every row and gives the same ids in both directions, reversed apart from ties. The first-time figure must really start from a fresh index each run. Closing the store must drop the bench's index along with the rest of the session.